The "View" command can show bytes that differ from what a save of the same file with the same FAT choice writes. A fragmented live file viewed with the "consecutive clusters" choice shows whatever lies after its first cluster, not its own data. The viewer should show exactly the bytes a save would write, so users can trust a preview before saving.

Today the viewer builds a TFATStream from the raw fields: the FAT choice, the entry's size, the first cluster and SkipSectors. The stream then opens a chain from that first cluster. A save reads the file through TFATdrive::OpenFile instead. That path follows a live file along its chain whatever the choice, and it reads freed chains over the free clusters. The two readers therefore disagree for fragmented live files. I want the stream to read a file the way a save does, so I'll give TFATStream a second constructor that takes the TFATFile and the choice and calls OpenFile. It takes Size from the cursor, keeps the returned ReadPlan, and adopts the plan's actual choice. The header needs to include the ReadPlan header and forward-declare TFATFile. With no drive, the size falls back to File.Size.

The viewer then passes a ready stream into Show and Load instead of the raw fields. When the plan carries a note, Load shows it, using the same words as the save summary. It is shown only when no cut note is already there, and ahead of the size-mismatch note. ShowText and ShowHex keep reading from an explicit first cluster. For the test, I'll build a FAT16 image with a freed gap so that BIG.TXT is split. First I check that reading its clusters as consecutive does not give its content. Then I check that every choice, including FreeClustersChoice, shows exactly the file's bytes, matching what a save writes.